Tests cannot yet confirm that a hung child process, such as an `lp` or `lpstat` run past its time limit, is actually killed along with anything it started. The test helpers need a way to collect the process ids that fake scripts record and to check whether each of those processes has ended, so tests can prove nothing hung is left running.

Today the fake-tools header offers a scratch folder, a way to name files in it that scripts can write into, and a static read that returns a file's text. Nothing in it gives a test the ids of processes a script spawned or tells whether they are still alive. The new timeout tests for process runs, `lp` and `lpstat` need both. Their scripts note ids with `echo $$ >> FILE`, so I'll add a static read_pids on FakeTools that parses one id per line. I'll also add a free process_ended(pid_t) that returns true once the process is gone.

Zombies are the edge case. A killed child whose parent has not reaped it yet still has an entry, so a check that only asks whether the pid exists would report it as alive. The helper should treat state Z as ended. It will read /proc/<pid>/stat and take the state letter just after the last ')', because the command name in the parentheses can itself contain ')'. The header also needs <vector> and <sys/types.h> for pid_t. Tests should poll this with eventually, since the kill takes effect asynchronously.